Whether the upgrade wizard offers an install is decided by comparing the version the file carries with the installed service pack and build. Today that rule can only be checked by building a whole wizard with fake windows and registry, and one long table test mixes the rule with page, caption and button checks. I want the rule to be a plain decision that can be asked directly, returning the verdict and the lines the start page shows, including the "file contains build" line when blocked. The form should only show the result, so each rule can be tested cheaply.

Right now the start page works out in one place whether the carried version may be installed, and it writes the text too. The only test of this, VersionDecisionRowsWithTheirLines, builds a Wizard for every case. It fills in executable.version, maybe calls Installed, and then checks memo1, UpgradeOffered, button1Visible, the caption and the page. The expected memo text is put together inside the loop. The "Текущая сборка" header goes first. A blocked case gets the blocked lines and then "Файл содержит следующую сборку: " with major.servicePack.build. An offered case gets its own lines and then the kStartTail. So the rule and the page layout are tangled in both the code and the test.

I want to pull the rule out into a pure decision. It takes the carried FileVersion and the installed service pack and build, and returns a verdict and the lines that go under the header. The verdicts are a new build, a reinstall of the same version, a return to an older one, blocked, and "other". "Other" covers a carried major above 7 with a lower service pack: it gets no text but the wizard still offers it, as the current table expects for {8,0,12,0} over 13.0. Some blocked cases are decided by a rule that applies before the usual comparison, like a missing version or major 6. For every blocked case I fold the "Файл содержит следующую сборку" line into the blocked lines, so every blocked result carries the version itself. The form then only adds the header, and the tail when the upgrade is offered. I'd rather do that than keep a bool like "offered" and rebuild the text in the form, because the rules are checked in order and the first that holds decides. A named verdict makes that order visible.

I also want to stop using an optional for "nothing installed". Missing registry values already read as 0 and 0, and the header already shows 7.0.0 in that case. So the installed side becomes a plain pair of service pack and build, and {0,0} means nothing installed. The edge rows must still be in the table. A higher build with the same service pack is still a new build (7.12.4 over 12.2). An all-zero carried version is blocked and shows "0.0.0". A major 6 file is blocked even over nothing. A major 8 file with a lower service pack and build 5 over 13.0 is a new build.

Once the table tests the decision directly, the form tests can shrink to two wizards. The default one has no values. It should show the exact start memo, offer the upgrade, show the button and the "Квенира. Обновление версии 7.12" caption, stay on the Start page, and record the single 50 pause. That pause check belongs here and not in the paging test. It should also read exactly 8 database paths, because the server Orders path is still empty and must not be read. The second wizard has 13.0 installed. It should show the 7.13.0 header and end with the file-build line, and it should read no databases at all. So a blocked start skips the database reads, which I need to make sure the form really does.

The old test that called ShowDatabaseBuild("") and a missing file directly is now covered by the read count. An unreadable base leaving nothing in memo1 is probably covered elsewhere too. What still deserves its own test is a reader that fails with an error. So I'll narrow that test to the broken-reader case and rename it.

The tests should pin down the verdict and the lines for each row separately. The failure label should name the carried major and service pack and the installed service pack. The form tests should pin down the header, the tail and the read behaviour around the decision.